Two gaps in the index and table commands. Building an NTX index with a FOR condition is refused with "an NDX file cannot hold a FOR condition", even though NTX files can hold one. A FOR condition that does not give a logical value, such as a plain field name, is accepted without complaint and quietly leaves every record out of the tag. It should be refused with a clear error instead. There is also no command to change or remove a table's password, together with the passwords of its index files. Today users cannot re-key an encrypted table with this tool.

In NvtIndex, any single-tag file with a FOR condition is refused, and the message always says NDX. The descending check just below already exempts NTX through NvHasExt(path, "ntx"), so the FOR check is simply stricter than the formats call for. I'll compute the NTX test once and have both checks refuse only a single-tag file that is not NTX. That keeps the NDX wording accurate.

A FOR condition is never checked for its kind. I want a small helper that compiles the condition through the table's cursor and evaluates it once. If the result's Kind() is not kLogical, it throws an NvtError that quotes the condition. I'll call it right after the table opens and before OpenIndex, so a bad condition fails before any file is created or any tag is added.

The helper needs some record to evaluate against. With records present, it goes to record 1 and evaluates there, letting any failure propagate. In an empty table it evaluates on the blank record. An Exception there says nothing about the records that will come later, so the helper catches it and accepts the condition. If evaluation on the blank record does succeed, the kind check still applies. Checking only the first record is a compromise: a condition that changes kind from record to record is unusual, and scanning the whole table up front would double the cost of the build.

For the new password command, the order of steps matters. NvtPassword reads the required new value and opens the table writable with the old password. It then opens the --index files and the production index before changing anything, so that an index the old password cannot read is refused first. After that it warns about index files beside the table that were not opened, calls ChangePassword on the cursor, and flushes. The meaning of ChangePassword's empty second argument is unclear and needs a look. The output names the table path and the number of index files re-keyed, and says "removed" when the new password is empty.

WarnUnopenedIndexes currently hard-codes "its record numbers go stale". I'll give it a consequence parameter, so existing callers pass that text and this command passes "it stays under the old password". The command also needs a declaration in the header and a place in the dispatch table.

Tests should pin down the following. An NTX file accepts FOR while NDX still refuses it. A non-logical FOR condition is refused and leaves no new index file behind. On an empty table, a condition that fails on the blank record is accepted. The password command changes and removes passwords, reports the count of index files, and refuses to run when an index will not open under the old password.